Running `quillon outline-cff IN.pdf OUT.pdf --first N --last N` with a page range that does not fit the document goes unremarked. If `--last` comes before `--first`, or a page number is beyond the end of the input, the command carries on as if nothing were wrong, and the user never learns that the pages they asked for are not there. Such a range should be refused with a clear message. A reversed range is a usage error. A page past the end should name how many pages the input has. The help text should list this failure among the exit codes.

Today runOutlineCff parses --first and --last, checks that there are exactly two paths and that the output does not name the input, and then hands first - 1 and last - 1 straight to QuillonCore::OutlineCFFText. From what the code around it says, the outliner clamps a range to the document. A range that runs past the end, or is reversed, therefore quietly does less than asked, or nothing at all, and the user gets no hint that they made a mistake.

I want two checks before the outliner runs. The first needs no file: when both values are given and last < first, it is a usage error, reported through usageError. That keeps it on the same path as the other argument mistakes and gives exit 2. The second needs the input's page count. I will get it with a small helper that opens the file as a GADoc through VelPDF::FileSpecToGPathName and calls GetPageCount. If the file cannot be opened, the helper returns 0 and the range check is skipped. That way the outliner's own "cannot be read" or "damaged" message stays the one the user sees, rather than my check duplicating or masking it. I could have made OutlineCFFText reject such ranges itself, but it probably has other callers that rely on the clamping, so the check belongs in the command. A bad range against a readable file is a failure, not a usage slip, so it exits with kExitFailure. The message names the input, says "page" or "pages" to match the count, and names whichever flag went past the end. That flag is found by comparing the larger value with first.

There are some edge cases. A value of 0 means the flag was not given, which is why both checks are guarded by > 0. When only one flag is set, std::max still picks the one that was set. When first and last are both past the end and last is larger, the message names --last. The registration text has to change too: it should say that a page past the last one also exits 1, and that bad usage exits 2.

Tests should pin four things. A reversed range exits 2. --first or --last beyond the page count exits 1, names the count, and writes no output. A range within the document still outlines. An unreadable input still gets the outliner's own error.